Tree geometry is meant to be reproducible to the bit, but today every coordinate, angle and length is computed in `long double`. That type is 80-bit only on some compilers and targets. Elsewhere it is plain double or 128-bit quad. So the same parameters and random seed give slightly different branch tips, control points and stroke widths depending on where the program is built. I want the 80-bit extended-precision results on every platform and compiler, identical to the current x86-64 output, so saved trees and reference images match everywhere.

Right now the branch step does all its geometry in `long double`. That covers `Children` with its length, `theta`, `L`, the side directions and the bent middle direction, plus `Tip`, `Square`, the cached `SpreadFactor` and the leaf radius in `Fork`. It uses `std::sqrt` from `<cmath>` and `Round` from round.h. The stroke code is the same: `StrokeThickness` multiplies by the literals `0.85L` and `0.74L`, and `DrawStroke` builds its Bézier control points from `long double` sums. The header comment even says "80-bit on x86-64". Nothing forces that width, though. On MSVC `long double` is a double. On AArch64 Linux it is quad precision. Both give different rounding at every step, and after float conversion and `Round` to whole pixels the differences show up as different pixels.

The cause is that the arithmetic type is whatever the compiler calls `long double`. The project already has its own Sin, Cos, ArcTan2 and Power in extended_math.h. So I want a value type of our own that is always the x87 80-bit format, with correctly rounded arithmetic, square root, comparison and conversion. Then every computation in this file, in the stroke file and in the header's declarations (`GoUpAngle`, `GoDownAngle`, `SpreadFactor`, the `spreadFactor` cache array) switches to it. I considered two cheaper routes. Dropping to `double` would silently change every existing tree. Requiring an x87 build would leave the other platforms out. Neither fits the goal.

The mixed operations need care. `Extended(parent.Right) + dx` adds an `int64_t`, and `Tip` needs that for pixel offsets. `len * P.BL / 100` mixes in integer parameters, and `ControlOffset` divides by `100.0f`. Each such conversion must be exact into 80 bits, with one rounding at the operation, just as the x87 does it. The way back to `float` for stored points must round once, directly from 80 bits. Going through `double` would double-round and break ties differently. `Round` must keep round-half-to-even semantics matching `rintl`. Square root needs the correctly rounded result, because `std::sqrt` on a `long double` would reintroduce the platform type.

Constants are a trap. `0.85L` is whatever the host's `long double` makes of 0.85, so I'll express the thickness factors as exact ratios 85/100 and 74/100, rounded into the 80-bit format at compile time. `kPi` is used in `sideDirection` and needs the same treatment. Its value must equal the 80-bit rounding of pi that x87 builds have been using. That is probably why the tests now spell out pi and pi/2 as literals instead of reusing the engine constants.

Other files follow. round.h gives way to the new header in both sources. extended_math.h has to take and return the new type. The header comment should say the format is the x87's 80-bit format, not the host `long double`. The cache array of spread factors changes element type. Its default initialisation has to stay valid, so the type must be default-constructible and trivially copyable.

For tests, the existing math test compares Sin, Cos, ArcTan2 and Round against `sinl`, `cosl`, `atan2l` and `rintl` bit for bit. That only means something where the host `long double` really is x87 extended. So it goes behind a compile-time check, with a helper that moves a `long double`'s bits into the new type. On such hosts the test should also cover plain arithmetic, square root and float conversion, including NaN, infinities, signed zero and exact half-way rounding. On every host a rendering test should pin a known seed's tree to a fixed output, so divergence between platforms is caught directly.